The command-line updater can only talk to people today. Log text, error boxes and the progress bar go straight to stdout and stderr as free text, with a hand-drawn bar on stderr. A script or CI job that drives the updater has to scrape that text and cannot tell how far each phase (connect, erase, program, verify, start) has come. We want a machine-readable output mode: one JSON object per line for log lines, errors, per-phase progress and a final result. The existing human-readable output must keep working as it does now.

Right now TerminalView owns all of the terminal formatting. It holds the out and err streams and a flag that says whether to draw a bar. setLogText strips carriage returns from whatever text was appended and writes it to out as a raw chunk, which may end partway through a line. drawProgress and clearProgress paint a 40-column bar on err and wipe it again before log text or a message box is written. messageBox prints "error: TEXT" and then the detail. With formatting this tightly bound to ostreams, a second format would mean scattering conditionals through every method.

My plan is to make TerminalView a thin adapter over an abstract TerminalOutput. The view keeps only what it needs to translate DialogView calls: the log text seen so far, how much of it has been reported, and the bar's visible, maximum and position state. It then forwards to logLine, message, progressBar, phaseProgress and finished. PlainOutput takes over the stream writing and the bar drawing. JsonOutput emits objects instead, and ignores progressBar because the dialog's single bar says nothing about which phase is running. The other option was to keep streams in the view and branch on a mode flag. I'd rather not, because bar bookkeeping such as drawn_ belongs only to the plain format.

Log handling has to become line-based, since a JSON log record must be a whole line. setLogText will scan forward from printed_ for "\r\n", report each complete line without its terminator, and advance past it. A trailing fragment with no terminator stays unreported until a later call completes it. If the new text does not start with the text already seen (it was emptied or replaced), printed_ goes back to zero and every complete line of the new text is reported as new. The old clamp of printed_ to the text size is no longer needed once that reset exists.

Per-phase progress needs a new hook. DialogView gets a virtual linkProgress(command, done, total) with an empty default, so other views are unaffected, and TerminalView forwards it to phaseProgress. Some remaining work needs a look: whoever drives the link must actually call linkProgress, the entry point must choose between the two outputs and build it, and the interface's waiting() needs a caller, probably the wait-for-device loop. updateEnded now calls finished() in place of clearProgress, so PlainOutput can erase its bar before the process exits.

Edge cases to watch:
- The view no longer clamps a negative maximum to zero, so PlainOutput's drawing must guard against a zero or negative maximum itself.
- JsonOutput drops ticks for unknown commands and ticks whose total is not positive.
- Within the same command, it also drops ticks that do not move forward, so repeated callbacks don't flood the stream.
- Its dump uses the replace error handler, so an invalid UTF-8 file name cannot break the line.
- The final result line rounds seconds and formats the range and CRC as hex, and it leaves out the range fields when the range is empty.

Tests should cover the following:
- setLogText reports exactly the complete lines, in order, holds back a partial line until its "\r\n" arrives, and after a replaced log reports the new text's lines from the start.
- showControl, setProgressRange and setProgressPosition each forward the full, current bar state.
- updateEnded calls finished before it quits the loop.
- For JsonOutput: one parseable object per line, phase names mapped from the command codes, non-advancing ticks dropped, and the detail field present only when the message has one.